The canbus-server help output ends with the status legend and gives no hint of where the installed documentation (the configuration reference and the library guide) lives, so users must hunt for it. The same binary also has no way to show the library's routine log lines, which are useful when diagnosing a running server. Both should be reachable from the command line.

Right now parse_options sets the CLI11 footer to kStatusLegend alone. add_options registers the watch interval option and then --sim-adc, but nothing turns on routine library logging, meaning the line threads, the gateway file, and node record changes the server makes itself. I add a boolean flag bound to o.verbose. That probably means Options gains a verbose field and the code that sets up logging reads it, which I still need to find and wire. A flag with no effect would be worse than no flag.

For the footer I append a short pointer to README.md and guide.md. The directory comes from a compile-time CANBUS_DOC_DIR, so the build can pass the real install prefix. If it is undefined I fall back to a relative "share/doc/canbus". I build the text with std::string concatenation and string-literal pasting, which means a definition from the build must itself be a string literal or the code will not compile. A test should check that --help prints the legend followed by the documentation paragraph, and that --verbose parses and sets the field.